When a user picks a report in the Open dialog under a name that cannot be a report file (hidden, blank, too long), the dialog now flags it as invalid, but the report code treats this like a cancel and shows nothing. The user should be told the name is invalid, as when welcoming a new user. Reading a report should also stop loading the whole file into memory at once.

Today OpenReport only checks whether ShowOpen returned kConfirmed, so any other outcome, including the dialog's kInvalidFileName, quietly returns false. I want to keep the result, call ReportInvalidFileName(prompts_) for that one case, and still return false. Cancel and other outcomes keep returning false without a message. The overwrite confirmation stays after the confirmed check. A test should pick an invalid name through the fake dialog and expect the invalid-name prompt and no report opened.

ReadReport currently calls files_->ReadAll into a QByteArray and walks it in kReportRecordSize steps while error is zero, so an oversized file is held whole before anything is decoded. I plan to use ReadRecords with a callback that decodes each record, calls RecordScore, and returns false to stop once an std::out_of_range has been caught. A capturing lambda cannot simply overwrite the reader's own return value, so I record the failure in a flag and set error to kSubscriptOutOfRange after the call, keeping the existing ReportFileError path and the protection against saving back under the same name. A trailing partial record should still be ignored as before, which I need to confirm ReadRecords does. Tests should cover a record that triggers out_of_range, where reading stops and the error is reported.